A DXF drawing currently opens only at a width the user types in, even when its header says what units it is drawn in. Users printing patterns or parts want the drawing at its true physical size. That means reading the header's unit declaration and using it when the user asks.

Today the Drawing struct keeps only the header's extents ($EXTMIN/$EXTMAX). The record filter drops every other header variable, so the reader never learns the units, and nothing downstream can turn the extents into millimetres. I'll store $INSUNITS and $MEASUREMENT on Drawing. insUnits defaults to 0, meaning "not said". measurement defaults to -1, so "absent" can be told apart from 0, which means English. I'll also add a millimetresPerUnit() that prefers $INSUNITS and falls back to $MEASUREMENT for older files, with 0 standing for a unitless drawing. A free millimetresPerInsUnit() maps each code and returns 0 for 0 and for undefined codes, so a stray value never gives a bogus size.

The filter has to keep those two variables and their code-70 groups. The parser needs a setVariableInt. The reader can then report a physical size from the extents. The tile command and the rasterize dialog can use that size, and should give a clear error when the drawing gives no units. A test should open a millimetre DXF and check that its width and height come out at 400 and 300 mm.